Two things go wrong when a record is edited. Choosing Edit when the record list is empty, or when its listed record no longer exists, still opens the editor panel. Printing from the File menu, or leaving the profile dialog, while a panel is being edited leaves the user facing that panel instead of the topic. Wanted: Edit does nothing when there is no record to show, and after those File-menu windows the topic is back in front.

Today `showListedRecord` returns nothing. When the grid has no rows it hides the edit button and clears the viewer. When a row's record is not found it still sets the viewer text. Either way `RecordEditor::editRecord` has no way to know there was nothing to show, so it goes on to fill the panel and begin editing. I'll make the host interface method return a bool: false for an empty list, otherwise `shown.found`. The interface comment gets the new contract. The editor then keeps "could not read" (the trapped exception, which returns) apart from "nothing to show" (which also returns before fill). Profile topics are not listed, so they count as shown. I'd rather return the bool than have the editor query the grid, because the viewer is what already knows whether the record was found.

The print actions only set `EditMode::Normal`, and that leaves the panel's topic hidden. I'll add a private `leaveEditing` that remembers whether editing was on, resets the mode, and calls `showTopic` only in that case. The profile dialog's callback calls `showTopic` as well, since an import may have added readings. Tests should pin down three things: Edit on an empty list does not enter editing, Edit on a missing record does not either, and printing while editing brings the topic back to the front.